A saved session's renewal at launch can answer long after the app starts. If the user has signed in, signed out or deleted their account in the meantime, that late answer must not overwrite or erase what they just chose, and it must not report an account. The test fake for the auth service needs to keep working under the same rules as the real service.

Today the fake overrides the public actions directly: signInWithApple, signIn, createAccount, deleteAccount and signOut each just record the call and queue the callback. Because every service overrides those entry points, the base class has no single place to notice that a user action began. Without that, restoreSession cannot tell whether a sign-in, sign-out or deletion overtook its refresh. I am making those five actions non-virtual on AuthService: each bumps a counter and then calls a protected hook (startSignIn and the rest). That is better than having each service keep its own bookkeeping, which a new service or this fake could easily forget. The fake therefore moves its recording into private start* overrides and keeps the same call strings, so existing expectations on calls and pendingAccount should still hold.

resetPassword and restoreSession stay public overrides. A reset does not change the stored session, and restore is the thing being guarded, so neither counts as an action. SupabaseAuthService gets the same split. Its restore compares a mark it takes when it begins with any action started since, once the renewal answers, and it returns nothing when one was. Tests should pin that an overtaken renewal leaves the token store as the user's action left it. The sign-out and deletion path from the settings pane should also reach the backend as JSON without a Qt warning.